The WaveFile test that reports unreadable files fails on Windows. There, passing a directory to ReadWaveFile fails at open with "Permission denied", but the test expects the Linux message about failing to read a directory. The test should pass on both platforms.

The test ReportsFilesThatCannotBeRead hands ReadWaveFile the folder from testing::TempDir() and expects "cannot read input file '<folder>': Is a directory". That string comes from Linux behaviour: opening a directory succeeds there, and the first read fails with EISDIR. On Windows the open itself is refused, so the reader takes the open-failure path and reports "cannot open input file '<folder>': Permission denied". The reader is behaving correctly on both systems. Only the test's expectation assumes Linux, so I will not touch ReadWaveFile.

I keep the folder case on both platforms and branch the expected message with #ifdef _WIN32, adding a comment that explains the difference. I could loosen the check to a substring or a regex, but pinning each platform's exact message still proves the path is quoted and that the system error text is passed through. The missing-file case already gives the same message everywhere, so it stays as it is. This fits the wider Windows porting work that is happening alongside it.